The %LEL range code -173 is hard-coded again in several places: the detail-field unit lookup, the log export unit suffix and the trend export range check. Log-kind numbers are also scattered as bare literals. These should come from one shared definition so they cannot drift apart and are easier to read.

Right now UnitAfter keeps a private LelRangeCode constant set to -173 in an anonymous namespace. It passes that code to gas.ReadingWithUnit and cuts off the ReadingText prefix to leave only the unit. The log export passes a bare -173 to modGasCommon::UnitSuffix. The trend export keeps its own LelRange and an IsRangeCode that checks -173, -174 and -175. Any of these copies can go out of step with the others. Since the log and trend exports are to depend on a central log-kind registry for titles and kind lookup, I'll put the range code there as well and point every caller at LogKindRegistry::LelRangeCode.

In this file that means deleting the local constant and its now-empty anonymous namespace. It also means including core/LogKindRegistry.h and moving the TrendGas include from browse/ to logview/, following the header's move. The value must stay -173. A test should pin UnitAfter's output for a %LEL gas so it stays exactly the same as before.